The line-reading tests check the empty file in a separate test that only tries one stop pattern (stopping after every line), while the model comparison never sees an empty text. I want the empty file to be one more case of the comparison against the model, checked under every stop pattern that the other texts get, so that all texts are covered in one place. The suite should stay as strict as it is now but be shorter.

Today `CutsLinesAsTheModelDoes` builds twelve random texts, each grown until it reaches 200000 characters. On odd rounds it drops the final line end. It then compares `readLines` against `modelLines` for the stop intervals 1, 3 and 1000000. Separately, `ReadsTheEmptyFileAsNoLine` checks only that `readLines("", 1)` is empty. So the empty file is tested under one stop interval, and against a fixed answer rather than the model.

I'll add a thirteenth round and guard the growing loop with `round < 12`, so round 12 leaves the text empty. Round 12 is even, so the `pop_back` for odd rounds never runs on an empty string. That matters, because popping an empty string would be undefined, and it is why this has to be round 12 and not a later odd round. `modelLines` on an empty text never enters its loop and returns no lines, so the comparison demands exactly what the old test did, now for all three stop intervals. With that in place the separate test can go, and the comment above the test gains "and no text".

Though it then runs once per stop interval rather than once per text, I'll call `modelLines` inline in the assertion instead of keeping the `expected` local. While there, I'll fold `modelLines`' counter into a `for` header with an empty step. The body still advances `pos` itself, so the behaviour is unchanged. The test should pin down that every text, empty included, splits into the same lines as the model whatever the stop interval.